Choosing a source to import from offers only an ordinary folder picker, so there is no way to pick an inserted Audio-CD: it has no file system and so no folder to select. The picker should also offer the drives holding an Audio-CD and return either the chosen folder or the chosen drive. A related problem: questions asked while a long task is running can appear under the window the task locks, where nobody can answer them.

Today QtUi offers OrdnerDialog, which can only return a directory. An Audio-CD drive like "/dev/sr0" has no mount point, so no folder dialog can show it. I am adding an override in QtUi that builds Qt's own non-native QFileDialog in ShowDirsOnly mode and places a row of buttons under it, one per drive, in the dialog's grid layout. Clicking a button remembers the drive and rejects the dialog. Accept returns the folder, Cancel returns nothing. An empty drive list simply falls back to OrdnerDialog. A native dialog cannot take extra widgets, which is why I use Qt's own dialog here.

While doing this I also want dialogBesitzer to defer to the shared FrageBesitzer. To support that, FortschrittStarten needs to remember the window it locks in vorgangsBesitzer_, and a new helper, fortschrittZurückgeben, has to hand things back when the task ends. A test should click a drive, "Choose" and "Cancel" and check each answer.